The inspect overlay's boxes (stacked at the right edge, one per inspected value) have their on-screen positions and their touch test worked out only inside the drawing routine, at draw time. Other code, such as touch handling that has to tell a tap on a box from a tap on the scene, has no way to ask where the boxes are this frame or whether a touch lands on one. That geometry should be available outside drawing and always agree exactly with what is drawn, so a box's hit area never drifts from its visible panel.

Right now `inspect_draw` does everything in a single pass. It picks the text size (16 on large screens, 12 otherwise) and lowers the screen height to the top of `buttons[275]` when that menu's state is 3. It starts at `y0 = H - 40` and sets the left edge from `o.widest_text`. Then, for each box, it formats the place line and the value lines (one value line, or three for `SB_EV_INSPECT_E` vectors and `SB_EQ_INSPECT_E` rotations shown in degrees). From the line count it gets the box height, sets `top` and `bottom`, and moves `y` down. The touch test `touch_x > xl && touch_y > top && touch_y < bottom` sits in the same loop. Because `y` is a running value, a box's rectangle only exists partway through drawing, and nothing outside can reproduce it without copying all of that.

I want two callable pieces. One fills a layout record with the text size, the base line, the left edge and each box's top, bottom and line count. The other answers whether the current touch is inside box k of a given layout. The declarations go in the header next to `inspect_draw`, with arrays sized by `INSPECT_BOXES`. `inspect_draw` then gets its layout the same way any other caller does. That keeps one source of truth: if drawing and hit testing each had their own copy of the stacking arithmetic, they would sooner or later disagree.

Box height depends on the line count, and the line count depends on the block type. So I'm moving line formatting into its own helper that returns 2 or 4, and layout calls it to get the count. That means the text gets formatted twice per frame, once for layout and once for drawing. I could count lines from the block type alone and save that work. But the helper already encodes the rule in one place, and with a small number of boxes the extra `snprintf` calls cost almost nothing. Since the caller's array is no longer zero-initialised, the helper clears the 4×20 buffer itself, as the `= {}` used to.

There are a few details to keep identical. The line from an object box to the world used `y - 2.25f * t` with `y` taken before it moved down. Since `bottom = y - 8`, I'll write it as `bottom + 8 - 2.25f * t`. The log block started at `y0`, so it now reads the layout's base. The menu cap on height has to stay in the layout function, or touches would be tested against boxes that are drawn elsewhere. The left edge reads `o.widest_text` at the moment the layout is built, so an outside caller gets the value as it stands then. That is probably fine, but I should check where that field is updated relative to input handling.

The layout function does not look at `playing`. With no boxes, the loop just leaves the arrays untouched, and callers must use only indices below `box_count`. The toggle on `release_pending` and the pressed state stay in `inspect_draw`, which now goes through the shared touch test. Any touch code that wants to swallow taps on boxes still needs to be wired up to these functions separately. That also needs a look, to see whether it should skip the work when the overlay is hidden.

A test should check the following. For a mix of scalar, vector and rotation boxes, each `bottom[k]` equals the previous `top[k-1]` minus 8 (or `base` minus 8 for the first box). Each height is `2t + lines*1.25t`, with lines equal to 2 or 4. The base moves when menu button 275 is in state 3. The touch test is strictly exclusive at the left edge and at the top and bottom, and it holds anywhere to the right of the left edge. Drawn panels, the object pointer lines and the log position should look exactly the same as before.